The project's include directives are in no consistent order. Subdirectory headers under zuduradu/core appear interleaved instead of sorted, so lists are hard to scan, merges collide, and an automatic formatter would churn. Each include block should be in plain lexicographic order across the codebase.

In this CLI file the zuduradu/core block of includes looks partly sorted and partly appended. error.h, message_text.h, format/data_file_info.h, format/period_data_file.h and the model/ headers sit after run/ entries, apparently added wherever they were first needed. The other sources have the same problem: the Python binding module, the UI window, the tests and several core files. In many of them a format/ or model/ header has drifted out of place. The fix I choose is to sort each block by full path string. I do not group by subdirectory by hand, because plain lexicographic order is what a formatter's include sorting would produce and keep stable.

Where gtest or pybind11 headers currently sit in a separate leading group, they will merge into the angle-bracket block and sort alphabetically among the standard headers. This file only reorders its existing lines and adds or drops none. The one risk is a hidden dependence on include order, where a header relies on something an earlier include supplied. A clean build of every target, including the tests, the UI and the Python module, is the check that matters, and the behaviour tests should pass unchanged.